After a run, nothing records which files the run and its exports wrote or removed in the output folder. Workbook exports are one gap. Users and callers need a complete list of those files, kept even when a step fails, so they can find, show or clean up the run's output without guessing.

Today XlsxWriter builds its replacement_ from the path alone. That replacement puts the finished .xlsx in place, and nobody learns that the file was written. FileReplacement can probably take a FileChanges record now, since the batch code passes changes_ through to it and deleteFile takes one too. So the simplest fix is to give XlsxWriter's constructor a core::FileChanges* and hand it to replacement_. Then the note is made where the file actually lands, not guessed by each caller. A null pointer means nothing is noted, which keeps existing callers working.

Workbook::save and StreamedWorkbook have to accept the pointer and pass it through. The exporters then feed it from ExportState::files, which comes from RunContext::files. The header may need a forward declaration of core::FileChanges. A test should save a workbook with a record and check that the path is noted, then save with null and check nothing breaks. It should also check that a save that fails, such as one with no sheets, notes nothing, because the note should follow placement.